The window test file has grown checks that overlap and repeat each other. InitialPlaceStatesAndTexts and ColoursOfTheModel list control states, texts, accessible names and colours one widget at a time. These are the same kinds of facts the parameterised user-path tests already read from a table. The tab-order test builds its expected order by hand, and the font loop carries a trace scope it does not need. The suite should say each fact once, in the place best suited to it, without checking any less. That keeps it shorter to read and easier to extend.

Right now this file has three tests about how the window looks at start-up. EveryControlIsAWidgetAsTheModelHasIt checks that every model control has a named widget. InitialPlaceStatesAndTexts checks the window position and caption. It also checks that okstart, okabbrechen, okdruck, haltbei and okexternok are disabled and that okcopy, okinfo, okende, okextern and textanzahl are enabled. It checks that Frame1, infotext and File1 are hidden, that only Option1(0) is checked, that the two line edits are empty, that the label text splits into 4 lines, and that two accessible names are right. ColoursOfTheModel checks the palette colours of lakut, textanzahl, lrot, Label6, okstart, Option1(1) and the window.

Most of those are widget property or palette reads. The user-path table in the other test file can express exactly that kind of check. So I give that table an "AtStartUp" path with no steps and move the per-widget checks into its string. For that to work, the check reader has to treat an empty steps string as nothing to click. It does this by splitting with Qt::SkipEmptyParts. The reader also has to understand any palette role by name, such as Window, Base or WindowText, and not only the old "base" special case. Looking the name up through QMetaEnum on QPalette::ColorRole does that. If the name is not a role, it falls back to reading the property. The colours in that path have to be the hex forms of the values this file used: 192,255,192 is #c0ffc0, 255,224,192 is #ffe0c0, 0,0,192 is #0000c0, and 224,224,224 is #e0e0e0. The Option1(1) check used to read backgroundRole(). In the table it reads Window, so I should make sure that radio button's background role really is Window.

Some checks do not fit the table and stay here. These are the window position and title, the four-line label, the window palette, and the okstart button colour compared against the application's ToolTipBase. The button check is relative to another palette, so a fixed hex string would be wrong. I fold these into the first test rather than keeping two thin start-up tests. Once that is done, QLineEdit and QRadioButton are no longer used in this file, so their includes go.

In the tab-order test, the map from tab index to name already holds the expected order. Copying its values into a second vector by hand is noise. I rename the map to expected and build the comparison vector from std::views::values, which needs <ranges>. That comparison vector is the same as the old copy. The final check that the chain ends at tabelle1 stays.

In the font test, the SCOPED_TRACE and the temporary font exist only to report which widget failed. Streaming the name onto the expectation does the same in one line. The Label11 metric check stays as it is.

What the tests must pin down is unchanged. Every enabled, visible, checked, text, accessible-name and colour fact from the two tests I am merging must still be asserted somewhere, with the same expected values. I will check that the AtStartUp string lists all the old entries. The ü in "Anzahl Würfe" must survive the conversion from the char literal to a QString, so I should confirm how the reader turns that literal into a QString. An unknown role name must fall back to property reading, which keeps the enabled and text checks working.